Three test suites each keep their own hand-written list of the same decoder-hostile pictures: finder-pattern grids, black 8192 x 128 and noise. Their row names already drift between files. Define the set once so every suite checks exactly the same hostile cases under the same names.

In TestPictureCheck::checkPicture_data the hostile rows are built inline. Two come from FinderPatternGrid, one from PlainPicture(8192, 128, 0) and one from NoisePicture(1024, 1024), and each expects QByteArray("a") not to match. TestScan's noUprightSymbol_data and TestPicturePipeline's hostileAnswers_data repeat the same four pictures. The row names differ, though: "noise" here and "noise 1024 x 1024" in the pipeline test. Adding a fifth hostile picture would mean editing three files and hoping they stay in step. I will put a HostilePictures() helper in testsupport that returns name and picture pairs, then loop over it with QTest::newRow(name.c_str()).

Row names will change in this test, for example "4096 finder patterns" becomes "4096 finder patterns in 512 x 512". Any scripts that filter by row name probably need a look. The expected values stay the same, still no match and false for both flags, so only where the data comes from changes. Each row should still finish inside its budget and report no match.